Dates such as 29 February 2023 or 31 February 2024 are rejected with ORA-01847 ("day of month must be between 1 and last day of month"), but a real Oracle server reports ORA-01839 ("date not valid for month specified") for a day that does not exist in that particular month. Clients that branch on the error code or show its text see different behaviour from the real server, so the emulator should raise ORA-01839 here.

Today the date validation behind OciDateFromText, and behind TO_DATE and text bound into DATE columns, treats a day beyond the end of its month as ORA-01847. The storage test pins this with the case year 2023, month 2, day 29. The SQL tests expect 1847 for binding "31/02/2024" and for SELECT TO_DATE('31/02/2024'). Oracle separates two cases. ORA-01847 is probably meant for a day outside 1..31 in any month. ORA-01839 is for a day that is plausible in general but too large for the given month and year. I want the month-length and leap-year check to raise 1839 with the text "date not valid for month specified". I still need to check that days of 0 or above 31 keep raising 1847. The other cases stay as they are: month 13 gives 1843, hour 25 gives 1850, minute 61 gives 1851, second 61 gives 1852, and the out-of-range year case gives 1841.

The tests should pin 1839 at every level: the storage table, the error code after a failed bind execution, and the full message from ErrorsCarryOracleTexts. I am also taking the number read/write test out of this storage test. Its coverage of NumberText and NumberFromText, including the server-style ".5" and "1E+20" forms and the rejected inputs, still needs a home wherever number conversion is tested, and I should confirm it has one.